Building a PotentialSolver means passing six bare numbers in a fixed order after the world: method, iteration limit, tolerance, reference potential, reference density and electron temperature. Ints and doubles sit side by side, so a swapped argument compiles and silently changes the physics. The solver's options should travel together as one settings value, and the solver code should live in the project's `plasmabox` namespace. The Newton/PCG and PCG tests in this file need to keep building against that interface. They should check exactly the same behaviour as before, with no expectation loosened.

These tests build the solver as PotentialSolver(*w, method, max_it, tol, phi0, ne0, KTE), for example 1, 0, 1e-3, 0.0 for the zero-iteration case and 1, 50, 1e-3, 0.25 for the exact-start case. The constructor is changing to take the World and a single settings object, which holds the method and the numerical parameters. The solver also moves into namespace plasmabox. So every call here stops compiling. Unqualified names such as PotentialSolver, World, Field, DenseVector and probably QE (now taken from the constants header) also stop resolving.

For the namespace, I'll put a `using namespace plasmabox;` at the top, ahead of the anonymous namespace. That is simpler than qualifying every name in a test file. For construction, I could spell out the settings struct in each test. That gets verbose and hides the numbers the tests are about. I'd rather add a small helper in the shared test support header, `potential(method, max_it, tol, phi0, ne0, kTe)`, that returns the settings. Each call then keeps the same arguments in the same order, which makes it easy to see that nothing changed. The SOR tests in the sibling file only care about method, max_it and tol. So the helper probably defaults the last three. Here I pass all six explicitly so that NE0 and KTE stay tied to this file's constants. I'll check that makeWorld, captureConsole and the helper all agree on the namespace.

The values must carry over exactly. That includes max_it 0, which gives one empty Newton step, the 0.25 reference potential in the exact-start case, and the 1e-12 tolerance for the dense PCG check. Every assertion stays as it is: empty stderr, an unchanged phi where expected, the nonlinear residual, and the match with the known solution. Together they pin down that the settings object feeds the solver the same parameters the positional arguments did.